User colour handlers on the meter, slider and hub-drawing controls (the OnGet…Color events) can free the control from inside the handler. Today painting then carries on regardless. It draws the rest of the face, fills the progress or hub, and touches the control's fields after the object is gone. That can crash or corrupt memory. The goal is for painting to stop quietly as soon as a handler has freed its control, with nothing of the control read or drawn afterwards. Controls whose handlers leave them alive should paint as they do now.

Right now DrawHub asks AskColor for the frame colour and then calls AStyle.OnFillColor. After both calls it keeps using AStyle, ASender and the graphics as if nothing could have happened. RunSteps loops over the paint steps and calls every step in turn, or only those of the requested part. FillProgress builds a brush from AskColor and fills the progress rectangle. Each of these can invoke a user handler, and a handler is free to destroy the control. After that, any read through the control, or through a style that probably refers into it, is a use of freed memory. The loop in RunSteps also goes on calling later steps on a painter whose control is gone.

The fix I want is to take the control's alive token before calling anything that may run a handler, and to check it right after. DrawHub gets a vcl::TControl* sender rather than a plain TObject so it can call GetAliveToken. It also copies OnFillColor into a local before the first handler runs, because the frame handler could free the control and with it the style the event lives in. If the token has expired after either colour call, DrawHub returns and leaves the hub undrawn. RunSteps takes an rtl::TLifeWatch and returns after any step once it has expired. It checks after every step, not only the steps it runs, which keeps the check simple and costs nothing. FillProgress only fills the rectangle when the control is still alive. Brush construction can't be skipped, because the colour is asked for as the brush is made.

I could instead catch the problem at the top of Paint, or defer the freeing. But a handler can run anywhere in the middle of drawing, and only a check at each call site stops the next access. The painters themselves, meaning the meter, the HV meter and the slider, each keep an Alive member taken at construction. They pass it to RunSteps and check it in their own arrow and thumb steps after AskColor. The base Paint also has to drop its buffer handling once the control is gone, and cope with nested repaints. DrawControlParts and the list-box item painting need the same guard. One edge case is a handler that frees the control on the frame colour: the fill handler must then not be called at all. Another is DrawHub's callers, whose sender arguments now have to convert to TControl*, which still needs a look.

Tests should have a handler that frees the control from each colour event in turn: frame, fill, progress, arrow and thumb. Each run should finish the paint without any access after the free, with later steps skipped. A handler that doesn't free the control should give output identical to today's.